PurgeToday makes every caller pass in a QDate that it then overwrites with today's date. Nobody reads that value; callers declare a throwaway variable just to satisfy the signature. The purge-today call should take no arguments. Purges should also move out of the database layer into the scan area.

Today Purges::PurgeToday(QDate& scanDate) sets scanDate from m_clock.today() as its first step and then works with it. Every caller declares a local date only to pass it in: MainWindow::Command12_Click, the CLI's runPurgeTodayCommand lambda and purgeTodayBeforeRescan, and this snapshot-run test. None of them reads the value afterwards. Only the Purges unit test checks it, by comparing scanDate with today. So the out-parameter is dead weight. I'll make the date a const local inside PurgeToday, drop the parameter, and update the header comment so it no longer says the method sets scanDate.

Purges is also moving from core/db to core/scan, so every include, this file's among them, has to point at the new path. In the Purges unit test the scanDate fixture member and its EXPECT_EQ go away. That test still pins the question text, the status text with 12/7/2026, and the return values. Here, a purge answered Yes must still return true, and a rescan must record the day's directory changes again.